The Qt frontend test file includes "frontend/qt/frame_window.hpp" twice, and one long postEvent call is wrapped differently from the project's formatter style. Remove the duplicate include and make the call match the formatter, with no change to test behaviour.

The test file includes "frontend/qt/frame_window.hpp" on two consecutive lines. The include guard probably makes the second one harmless, but it is noise and can fool an include-sorting pass. I keep one copy and leave the order of the other includes alone, since they are already sorted. Elsewhere in the project, other files have includes out of order and a comment column that has drifted, so this looks like one formatting pass across the codebase, not a logic change.

In TextChildTest, EscDuringLongWorkAsksToStopAndTypesNothing, the postEvent call that posts the 'a' key press is aligned under the open parenthesis. I rewrap it so the QKeyEvent construction sits on one continuation line, which is how the formatter lays it out. The arguments stay the same: KeyPress, Key_A, NoModifier, "a". The Escape post that follows already fits, so it stays as it is. No test logic changes and nothing new needs pinning down. The existing assertions on poll_interrupt and stop_requested should still pass as before.